The remote-station list shows each station's link quality only as text (a word, symbols, a percentage or units), so it cannot be drawn as a meter. We want the quality column to be able to draw a meter that shows where the quality stands on its scale. For word and symbol styles that is the level out of the highest level. For the percentage and other styles it is the rate's percentage of the station kind's maximum, never more than 100.

Today qualityText turns a rate into a string. Table styles map through levelTable and levelOf. Style 6 divides the rate by a maximum: scaleMaximum(kind) for kinds 1 and 2, and 200 otherwise. That maximum is computed inline, so a meter would have to repeat it. The row-update code then puts the string into a plain cell through setCell. A drawn meter needs a numeric value and a maximum, not a string. So I'll add qualityScale, returning a value/maximum pair. Table styles give levelOf(highest, rate, kind) against table size minus one, the same level the text uses. Style 6 and every other style give a percentage against 100. I'm pulling the maximum choice out into a shared percentMaximum helper so the text and the meter cannot drift apart.

The percentage needs clamping. The text form can go past 100 or below zero, but a meter can't. Values at or under 0 become 0, values at or over 100 become 100, and anything between is truncated to an int. The caller moves to setQualityCell with a qualityCell built from the same inputs. The model side needs a look. Tests should cover level styles, the clamp at both ends, the AV maximum of 200 for other kinds, and the scaleMaximum used for kinds 1 and 2.